When a saved document has one device section whose bytes are changed, lost or added, loading goes wrong for every device after it. The damaged device's reader stops in the wrong place, the next device starts reading from there, and often the rest of the file is treated as cut short, so later devices come back empty. A damaged section should affect only its own device. Every later device should still load its own section whole. The report should name the damaged device, plus any values it rejected and any capture it had to shorten to fit the store.

Today `readDevicesFromFile` lets each device read its section from wherever the previous one stopped. The only guard between sections is `report.truncated`. It is set whenever a read did not return 1 and `shape.complete` is false, and once it is set every later device that was re-created is reported Missing. That is right for a file that really ends early. But a section with a few bytes dropped or inserted looks the same to this loop: the reader overshoots or undershoots, the next device's reader misparses, and the loop either declares truncation or produces a cascade of Partial and OtherType results. Nothing checks where a section actually ends against where the next one begins.

Each section in the file begins with a recognisable head: the previous section's closing brace and newline, `#DEVICE` and a newline, the device's index, and then an opening brace and newline. So before the loop I locate every section's start with `findDeviceSectionStarts`. It scans forward in windows, then seeks back, so the position the loop starts from is unchanged. I prefer this to making each module's reader resynchronise on its own. The readers are per module and can't know about their neighbours. One scan in the caller fixes all types at once, and it also gives the end of each section, which is what detects damage. The index in the head keeps a marker-like run of bytes inside capture data from being taken as a start, because only the first match after the previous start that carries the expected number counts.

In the loop, when the position differs from the known start, I clear the reader's error, seek to the start, and reset `truncated`, since a later section that can still be found means the file did not end. After the read, a section counts as damaged if the reader moved and stopped somewhere other than the next start. For the last section there is no next start, so it counts as damaged if it moved, did not return 1, and stopped before `f.size()`. A damaged section gives the Damaged status, both where it would have been Loaded and where it would have been Partial. `truncated` is now set only when no next start is known and the section was not damaged.

Some edge cases need care. If a section's number byte is itself damaged, its start stays `NoSectionStart` and that device reads from wherever the previous one stopped, while the one after is still searched for past the last start found. The first start is always the current position, so no seek happens there. The loop also copies `LastSectionProblems()` into the outcome. That needs the new per-device fields on the outcome, the status, the module hook, and the report text that lists damaged, rejected and cut devices. The section reader probably also has to stop treating a damaged capture as truncation.

Tests should cover several files. In one, the middle section loses bytes and both its neighbours load as Loaded while it reads Damaged. In another, bytes are inserted into a section. In others, the last section is damaged, a section's index is corrupted, or the file really is cut short, and that last case must still report Missing.